The demo-data generator spells out the workload category names ("理论实验", "实习设计", "毕业设计", "指导硕士") itself. It also hard-codes the list of per-teacher total columns in its teacher insert (q, q11, q12, q2, q31, q32, q33). The same facts are repeated in the schema, the calculator, the row views and the teacher list, and they are now being centralised. The generator should take them from that one place. If it keeps its own copy, demo databases can quietly drift out of step with the schema and with the views that filter on the category name.

Today addRow writes each generated workload row with its category label typed in as a literal. The theory and lab branch uses u("理论实验"), the internship and course-design branch uses u("实习设计"), graduation design uses u("毕业设计") and postgraduate supervision uses u("指导硕士"). In generate, each teacher goes into rydm through a fixed statement that names q, q11, q12, q2, q31, q32 and q33 and sets all seven to 0. Both of these duplicate knowledge that other parts of the store are moving into WorkloadCategories. WorkloadRows::categoryName now returns WorkloadCategories::fl, rydmColumns appends WorkloadCategories::totalColumns after q, and the teacher list fills its figures by iterating the same column list. If the generator keeps its literals, a renamed category or an added total column leaves demo data that no longer matches. Views such as the one built in openViews would then select nothing, because they filter on fl=<categoryName>.

For the category names, the fix is to swap each literal for WorkloadCategories::fl with the matching Id: Theory, Internship, Graduation or Supervision. I have to keep each call at exactly the same position in the bound value list that u(...) held. That position is the fl column, after zhicheng in InsertRow. The surrounding values (n, 0.0, the r32/r33/q32/q33 figures) stay in the same order. Reflowing the lines is fine as long as the order does not change.

For the teacher insert, I want a small helper that builds the statement. It starts the column list with q, then appends every entry of WorkloadCategories::totalColumns(), and gives a literal 0 for each column, so every total starts at zero. The six bound placeholders for rydm, rymc, bmdm, ryzc, ryxz and rygw come first, followed by ",0" repeated once per total column. That keeps the placeholder count at six, which matches the six values generate passes. Hard-coding q stays reasonable: rydmColumns still lists q on its own before the category totals, so it is not part of the centralised list.

I considered reusing StoreSchema::rydmColumns to build the insert. It also carries the text columns, though, and I would have to filter them back out. Iterating totalColumns directly says what the helper needs and nothing more. Building the statement once per teacher costs a little string work, but that is negligible next to the inserts themselves. Caching it in a static would also be an option if it ever mattered.

The helper has edge cases to watch. The string assembly has to produce exactly one ",0" per name, including the leading q. totals.join(u',') and QStringLiteral(",0").repeated(totals.size()) both cover the full list, so the column and value counts agree. If totalColumns ever came back empty, the statement would still be valid, with only q set to 0.

A test should generate a small demo database and check several things. The rydm table should have every column from totalColumns present, each set to 0 for every generated teacher. Every gzl row's fl value should be one of the WorkloadCategories names. Each category view opened by WorkloadRows::openViews should find at least one row, assuming the random mix produced that kind. It is also worth confirming that the totals calculation over the generated data still updates teachers without error.